The settings writer refuses some values that its own reader would take. Every '>' in a name or value is escaped and counted towards the per-value reference limit, although it may stand unescaped in an attribute, so text heavy with '>' is refused for no reason. A long value is also escaped in full before it is refused. The services code and its tests should no longer borrow the limit from the processor's markup gate. Over-long values must still be refused, and a test should pin that down.

Today appendEscaped in SettingsText escapes '&', '<', '>', '"' and control characters. It counts every one of them as a reference and returns the count. format appends the whole entry, closing quote and "/>" included, and only then compares both counts with XmlMarkupGate::maxReferences and the output size with maxBytes. That has three costs. '>' adds to the count although an attribute may hold it as it is. Long input is escaped all the way through before it is refused. And the services layer includes a processor header just for one number.

I'll make appendEscaped return false as soon as the references pass a limit that SettingsText states itself. It will leave '>' unescaped and uncounted. format then stops at the name or the value that fails. It checks maxBytes right after the value, so an entry that is too large is refused before its tail is written. I am not switching to a cap on the total length. The reader refuses per value, so the writer should mirror that exactly: a value at the limit is written, and one past it is not. The XmlMarkupGate include goes from both files. Whether the gate and the new constant must stay equal still needs a look, because the reader probably still enforces the gate's number.

The test becomes a table. A value of exactly the limit in '<' is written and reads back. One more is refused. A run of 'x' of maxBytes is refused, because the markup around it puts the file past its size. I'll also reword the comment in the hand-edit test. It is the store's writer, once it has seen a damaged file, that moves the file aside, so the test must read the file first.